The dialog service can run one modal or modeless dialog, but it cannot run a property sheet. A property sheet is one modal window that shows several page dialogs one at a time, under a single OK and Cancel. Plugins that want tabbed settings, like the bookmarks plugin, have no way to build one. The service should offer `RunPropertySheet` and follow the contract in the interface comments. Every page is initialised when the sheet opens. At OK, every page is asked in order, and the sheet stays on a page that refuses. Cancel reaches every page. It returns S_FALSE with Cancel when no one can answer.

Today `DialogEngine::Drive` takes a `Dialog*` and builds the `DialogDriver` wrapper itself from `*dialog` and the engine. `RunModal` and `ShowModeless` both call it after `Show`. The function pops the next queued driver or falls back to `defaultDriver_`, then runs it under `GuardCall`. This works only while the thing being driven is a single `Dialog`. A property sheet is not one dialog. It is a frame holding several page dialogs, and the driver should work the page currently shown plus the sheet's own buttons.

So I am changing `Drive` to take a ready-made `DialogDriver&`. Each caller builds the wrapper over whatever it shows: `*model` in the two existing paths and the sheet in the new one. This relies on `DialogDriver` having a constructor that accepts a `PropertySheet`, which needs a look in the driver code. I prefer this to a second `Drive` overload because the queue-and-default logic stays in one place. The existing paths keep the same behaviour, though the wrapper is now built before the `Result()` check rather than inside `Drive`.

`RunPropertySheet` validates input before touching anything. A null out-pointer gives E_POINTER, and `*result` is set to Cancel first. A null description, or a positive `pageCount` with null `pages`, also gives E_POINTER. A non-positive count or a `startPage` outside `[0, pageCount)` gives E_INVALIDARG. Any page with a null handler gives E_POINTER. Only then does a non-interactive host get S_FALSE, which leaves the result at Cancel. After that, every page is created through the ordinary `Create`, all sharing one window handle taken from `nextWindow_`. If any page fails, that error returns before anything is shown. The contract says a page layout that does not parse should give E_INVALIDARG with no page shown, so I need to confirm that `Create` reports a parse failure as E_INVALIDARG.

Next a `PropertySheet` is built from the sheet id, title, owner, window and pages, and opened at the start page. It is driven like a modal dialog. If the user walks away, I mirror `RunModal`: dispatch `kDialogCancel` through the sheet's frame, and end it with Cancel if that still leaves no result. Then I copy the result and close the sheet. Page sequencing belongs inside `PropertySheet`, not the engine, and that class has to exist or be written. It covers init in page order, the OK round in order that stops on a refusal and turns to that page, cancel to every page, and destroy on close.

Tests should cover several cases. OK should ask pages in order and stay open on a page that refuses, then succeed on the next OK. A page should reach the sheet's "btn.ok" through its own `GetControl`. The driver should act only on the shown page. The rejection cases should return their codes with no page shown. A non-interactive host should return S_FALSE with Cancel.